The Print menu item in the main window does nothing today; it stays disabled because the printed report isn't hooked in. Users need to print the case report from the menu. Choosing Print should bring up a print dialog and then print the report once per requested copy. Tests must be able to replace the system dialog.

Right now the header's Options already let a caller inject a DesktopOpener, and InstallWindows falls back to the system opener when none is given. The Print item has no handler, and the window-hooking file still describes the printed report as missing. I'll add a PrintDialog pointer to Options. When it's null, the window owns a SystemPrintDialog through a unique_ptr and keeps a plain m_printDialog pointer to whichever dialog is in use. It's the same shape as the recent-file store, so tests can pass a fake dialog without any modal window opening.

mnuprint_Click goes next to the other menu handlers. It holds Busy, builds the report art, and hands the model, messenger and dialog to PrintWithDialog. The art uses the current cylinder sketch stretched to fill the report's frame, because the header box isn't the sketch's shape. It also uses the first sentence of the copyright. That calls for a stretched variant of the sketch drawing that shares its painting with the aspect-keeping one. A test should pin down three things: a cancelled dialog prints nothing, the copy count turns into that many report passes, and the injected dialog is the one used.